Paste in an edit box reads the clipboard synchronously. The clipboard's owner is another program that may answer late or never, so the box can hang while pasting or while building its context menu. Paste should not block the box's painting and key handling. The menu's Paste item should also be enabled or disabled without waiting to read the clipboard text.

Today SetContextMenuStates disables Paste when ClipboardText() converts to empty GBK, so it has to fetch and convert the whole clipboard just to draw the menu. Paste does the same fetch synchronously. I am moving Paste to System().RequestClipboardText with a callback. The callback holds the box's Handle and looks the box up again through Lookup, because the box may be gone by the time the text arrives. It inserts at whatever the caret is then. The menu now asks only whether the clipboard offers text, through ClipboardOffersText. Reading the text and converting it in the menu would bring back the very wait I am removing.

One behavioural consequence follows, and the test table in this file has to pin it. A clipboard holding only "😀" offers text, yet nothing of it survives conversion to GBK. Paste used to be kOff in that row and now becomes kOn. I will add a comment on that row so nobody "fixes" it back. The other rows stay as they are: read-only mode still disables Paste, and an empty clipboard still disables it.